The plan window now shows labels, so what it draws no longer has to match the stored view of the plan. The paths window tests still work out screen positions from the stored view. They double-click boundary points and check that known paths are drawn through their nodes. Those tests should use the same mapping the window actually draws with, so they stay correct whatever the window does to the shown view.

Right now `DoubleClickPoint` turns a boundary point's model position into a pixel with `ModelToPixel(view->viewData(), at)`. The path test builds its expected polylines with `ModelToClient(view->viewData(), node.point)`. Both assume the window paints with exactly the stored view data. Once the plan gets labels, probably carried as the `PlanLabels` field the map inputs now have, the view the window really shows can differ from the stored one. Then clicks can land off the point, and the path comparison can fail even though the drawing is right.

I'll switch both spots to `view->shownViewData()`, which should be the transform used to paint. I still need to check that it exists on the view and returns what painting uses. I don't want to hardcode a label offset in the tests, because that breaks whenever the layout changes. The rect-contains assert and the small +2/-1 click nudge stay as they are. The tests should still show that a double-click hits the intended point and that each path polyline matches its nodes under the shown mapping.